The TOML string lookup helper is declared in the config header "for tests" and is part of the module's public interface, even though only the config loader needs it. Make it private to the implementation file so the header exposes only the real API.

Right now lookupString is declared in the header next to getConfig and openDebugLog, with a comment saying it is exposed for tests. In the source file it is defined after the anonymous namespace closes, so it has external linkage. The anonymous namespace already holds helpers such as topLevelTable. lookupString is an implementation detail of getConfig. Publishing it means the config's internal parsing details become a contract that other code can start to depend on.

I will move the namespace's closing brace to after lookupString, so the function gets internal linkage. I will also move the header's doc comment onto the definition, without the "Exposed for tests" note, and delete the declaration from the header. Inside this file, getConfig is defined after lookupString, so it still resolves the name and needs no forward declaration. Any test that calls lookupString directly will stop compiling. Those tests probably need to be rewritten to go through getConfig with a settings file, still covering the absent-key fallback and the non-string-value error. I also need to search for any other caller.